A C program written on the library, with no forms, can load a BMP picture only from bytes already in memory. It should be able to load one straight from a file path and get a readable reason when that fails, such as a missing file, a directory or a non-BMP file. It should also be able to free a bitmap and learn whether the handle was valid.

Today there is only LoadBitmapFromBmp, which parses a buffer, and DeleteBitmap, which takes the handle from Bitmaps() and returns nothing. I will add a file loader that reads through ReadFileStart and catches std::system_error, so the error code's message becomes the reason. A null or empty path gets its own reason, and every reason starts with the path. I cap the read at 1 << 30 bytes, because a larger picture holds more pixels than any surface allows. When the bytes read equal the cap, I call the file too large instead of parsing a truncated picture. A file of exactly that size is also refused, which is harmless. When parsing fails, the handle is 0 with a "not a BMP" reason. The free call returns whether Take found the handle.

The cap creates a problem: ReadFileStart currently allocates a vector of max_bytes before reading anything. With this cap, every load would reserve a gigabyte. I will size the buffer from st_size, clamped to the cap, and grow it by doubling, at least 4096, if the file grows while it is read. Tests should cover a missing path, a directory, an empty name, a non-BMP file and a valid BMP. They should also check that freeing a handle twice reports false the second time.